The I/O component can attach to a view or a bitmap but not to a VCL picture control (TImage). Users want to attach a TImage so that loading a file goes straight into the control's picture bitmap. If the control is freed first, the component must drop the attachment and its bitmap, and later loads must still work.

Today TDarurIdIO holds fIEBitmap and can point at an attached TBitmap or a TIEView through fAttachedView. There is also DetachView and an OnBitmapChange hook that takes a Destroying flag. A TImage is a third kind of target. It does not own a TIEBitmap. It lends out the bitmap of its picture, so the component has to borrow that bitmap when the control is attached. It needs a fAttachedTImage pointer plus a getter and a setter. TImage only needs a forward declaration in the header.

The tricky part is lifetime. When the TImage is deleted, its picture bitmap goes with it, so the component must clear both the attachment and the borrowed bitmap. It should not be left with a dangling pointer. I'll split that work into a LetGoOfBitmap helper and a ForgetAttachments helper. They probably run from the free notification and from the setters, so letting go of the bitmap is not duplicated across view, bitmap and image detachment.

A test should load a file through an attached TImage and check the picture's bitmap size. Then it should delete the image and expect GetAttachedTImage and GetBitmap to both be null. A second load must still fill the component's own IEBitmap.